The normals CSV import knows only 19 or 21 columns: the twelve months plus, optionally, years_min and years_max. It has no way to record where each station's normals come from, such as WMO or CLIMAT, which period they cover, or a note like "adjusted to 1991-2020". When a table mixes sources and periods, that information is lost, and neither the estimate output nor data info can show it. The import should also accept three trailing columns: source, period and note. Malformed periods should be rejected clearly, and "# Terms" comment lines should be kept as a description of the table.

Today importCsvText splits each row with splitRow, a function internal to the file, and accepts exactly 19 or 21 fields. The last two are parsed by parseYears into StationSource's yearsMin and yearsMax. Any other count is reported with the message "19 ... or 21 ...", and the row is dropped. StationSource is built as {id, 0, 0}, so it has nowhere to hold a source name, period or note. isAboutLine recognises only the Source, Period, Derivation and Note comment keys.

I will add a 24-field form, with source, period and note in that order after years_min and years_max. The years logic keeps working if the condition becomes fields.size() >= 21, because 24-field rows also carry fields 20 and 21. The 24-field branch then copies fields[21..23] into the new StationSource members. So StationSource needs three more members (probably strings), and its brace initialiser grows to six entries. The struct's header and every other place that builds a StationSource still need a look. kFieldNames grows to 24 entries so that problem() can name fields 22 to 24. The field-count message has to list all three shapes.

Period is the only new column that is validated. Source and note are free text. isPeriod accepts an empty string as "not known", or exactly nine characters with a '-' at position 4. Each half must be all digits and start with 1 or 2, which gives the years 1000..2999. The first year must not come after the last. Both halves are four digits, so comparing the strings lexically is the same as comparing the years numerically. A bad period drops the row under "malformed rows" and is reported against field 23 (period), so the message names the right column. I could have kept the period raw and left checking to the display side. But the rest of the import already refuses malformed values per field, and a garbage period would otherwise show up verbatim in estimate output.

The splitter moves out of the anonymous namespace and is renamed splitCsvRow. The excluded-stations list and the station table written beside the database are CSV too, and other code will probably want the same quoting rules. The anonymous namespace is closed around it and reopened afterwards for parseNumber and what follows. Its declaration needs to go in a header. "# Terms " joins the about-line keys so that a source's usage terms are carried into the about file with the other descriptive comments.

Elsewhere, the CLI import gains an --excluded input and writes the about file, the station table and the excluded list together with the database, instead of writing the about file afterwards. Estimate text and JSON output and data info gain source and period columns. The GUI station grid gets a Source column, which shows "-" for stations that are not listed. All of these read the new StationSource fields, so those members have to exist before those parts can build.

Tests should cover a 24-field row carrying WMO 1991-2020 with years 28 and 30, next to a CLIMAT row with empty years and a note, and check that both appear in estimate text and in the JSON "source"/"period" keys. They should also check that a period like "2021-2003", "0999-2000" or "1991/2020" drops the row with a field-23 message. 19- and 21-field rows must still import unchanged, and a 22-field row must hit the new count message.